The record reader decides whether a record ended because it was too long by comparing the enumerators of how it ended by their order. That works only while the declaration order stays as it is. Adding or reordering a value in that enum would quietly change how oversize records are handled. The check should say what it means and not depend on order.

NextText reads record text in a loop and gets back a TRecordEnd, one of Separator, Input, LongLine or LongRecord. It keeps skipping empty records while splitting, as long as end <= TRecordEnd::Input. It treats the record as oversize when end > TRecordEnd::Input, and in that case it sets an error, clears the text and skips to the separator. Both tests rely on the two long cases being declared after Input. Nothing in the enum enforces that. Its comment only explains how a record ended.

I'd rather add a small predicate that names LongLine and LongRecord explicitly and use it in both places. Reordering the enum would leave that working. I could instead document the ordering in a comment, but that is weaker than a check anyone can read. Behaviour stays the same for the four existing values, so existing tests should pass unchanged. A test worth pinning down is that an over-long line and an over-long record each produce the oversize error, with the line number adjusted only for LongLine. Another is that blank records are still skipped when splitting.